When the keypad minus key is pressed on the blacklist tab, the selected entry is removed. Qt then selects a neighbouring entry by itself, so a second press deletes an entry the user never chose. After a removal no entry should be selected. A second press should remove nothing and leave the saved file unchanged.

The blacklist lives in the form as a plain std::vector<std::string> held in FBlacklist. A QListWidget mirrors it: SetBlacklist clears and re-adds every row, and AppendToBlacklist pushes to both. Because the data sits in two places, the widget's own current-row handling decides what gets selected after a removal, and QListWidget moves the selection onto a neighbour. Tweaking QListWidget signals would only patch over this. I'd rather make the list box a view over a single blacklist model, held as a vivuve::Blacklist, so that a removal can clear the selection explicitly. That also takes away the mirroring.

The form then needs Entries() and Count() wherever it used the vector, for the kill pass, tray text and saving. The add-process check moves into a decision helper. In the test harness the row reader here now calls text(i) instead of item(i)->text(). A test should press keypad minus twice with the last entry, a middle entry and the only entry selected. After each press it should check the list, the rows, that nothing is selected, and the file contents.